The header comment near the top of this file has one line that runs well past the width of the lines around it. That makes it awkward to read and inconsistent with the surrounding text. The comment should be rewrapped to match, with its wording left exactly as it is.

The header comment describes what happens when the copying program's containers hold characters the ANSI code page lacks. Those characters are written as RTF "\u" escapes, as UTF-8 in "HTML Format", and, when no Unicode text holding them was put there, as CF_UNICODETEXT. One line of it was probably edited in place without rewrapping, so "and, when the copying program put no Unicode text that holds" overruns the width the other lines keep. Only the layout is off. The text is correct.

I'll rewrap that sentence and the one after it ("A format that cannot be read counts as absent.") across three lines at the usual width. Every word and clause stays in the same order, so the meaning cannot drift. The lines after it, starting with "Containers are released on every path", already fit and stay as they are. Nothing else in this file has to change, and no test is affected because this is comment text only.